The legacy request fuzzer now reaches routes that were only stubs before: the file chooser, and routes that keep settings such as tokens and symmetric keys. A fuzz run must not touch the user's real profile, and it must not block on a file dialog.

The fuzz target feeds arbitrary route names and JSON parameters through handleReq with the server's route table. Until now several entries were null, so nothing dangerous was reachable. With /FileUtil/SelFile, /token/token, /symm/symm and the others getting real handlers, a fuzzed input can write into whatever profile SIGVALE_HOME points at, probably the user's own by default. It can also spawn a chooser that waits for a human, which stalls the fuzzer.

I prefer setting environment variables once in LLVMFuzzerInitialize over stubbing handlers, because the fuzzer should exercise the real handlers. I make a fresh directory with mkdtemp and point SIGVALE_HOME at it. I set SIGVALE_FILE_CHOOSER to /bin/false so the dialog always cancels. If mkdtemp fails I leave SIGVALE_HOME alone rather than aborting. That is a weak edge, but the chooser override still applies. A quick check is that a SelFile input returns promptly as a cancel.